At start-up the main window writes the councillor subsidies data into "VEREADOR_RO2008.XML". The councillor subsidies window keeps and reads "VEREADOR_RO.XML", so anything prepared at start-up never reaches it. Start-up should prepare "VEREADOR_RO.XML" in the current layout and leave a file already in that layout unchanged.

Today the councillor-file preparation uses two files. With neither present, it creates an empty current-layout "VEREADOR_RO2008.XML". With only "VEREADOR_RO.XML" present, it converts that file into the 2008 one and does not change the window's file. That is backwards. The window's own file should be the single place the data lives, and the 2008 file is only a leftover from earlier versions. The main-window start-up test checks that the 2008 file exists after the first display, so it has to expect "VEREADOR_RO.XML" instead.

I am rebuilding prepare around the window's file. If "VEREADOR_RO.XML" is already in the current layout, prepare returns it without rewriting it or touching the 2008 file, so the user's reference months survive. If it is in the older layout, prepare converts it in place, with the wait notification wrapped even when the write throws. If it is missing but the 2008 file exists, prepare carries the 2008 file over. If neither file exists, prepare creates an empty current-layout file. The auxiliary-file registry should describe the 2008 file as left by earlier versions. The main-window test pins that the window's file exists after first display.